The editor's size does not follow the scale factor a plugin host reports. The plugin faces for the other formats know their host's factor but cannot hand it to the editor, so the window stays at the default size on high-density displays. The host's factor should set the editor size, including fractional factors, and a meaningless factor should be ignored.

As far as I can tell, the editor's scale is only decided inside the editor path, probably from the ZORNBECK_SCALE environment variable or from what the display reports. The faces built on FaceHost have no call for passing in a factor the host gives them. An environment variable is a poor channel for this. It is global to the process, while each plugin instance gets its own factor from its host, and that factor can change during a session. So I want an explicit entry point on FaceHost that the faces call. It should pass the factor to the editor so that editorSize reports the scaled dimensions. A fractional factor must work, because the existing rendition code already handles sizes between renditions by filtering the next larger picture down.

The test should run with ZORNBECK_SCALE and DISPLAY unset so the starting point is known: 620 by 432. Setting a factor of 2 should give 1240 by 864. A NaN factor must leave the previous size alone rather than corrupt it. A factor of 1.5 should give 930 by 648. I build the host with a null first argument and EffectEditor::create. The other formats' faces then need to call the new entry point whenever their host reports a factor.